The media player classes expose accessors and actions in PascalCase: FileName, PlayState, Duration, CurrentPosition, Volume, Play, Pause, Enabled. Setters such as setFileName and setCurrentPosition, and signals such as loadFinished, are already lower camel case, as Qt code usually is. The same split shows up in the slideshow engine and the music playback code, which has CurrentSong, PictureIndex, Play(int) and CheckNextSong. I want one Qt-style naming scheme across the whole media and show API, so calls read consistently and people don't have to remember which casing each member uses. Behaviour must not change.

Today the MpvMediaPlayer tests read the player through FileName(), PlayState(), Duration(), CurrentPosition() and Volume(), and drive it with Play() and Pause(). In the same calls they use setFileName, setCurrentPosition, setVolume, isLoading, and the loadFinished and finished signals. So one object mixes two conventions, and the test file shows the mix plainly. The other suites that use the players, the playback engine and the show engine have the same split.

The cause is naming only. Nothing in these tests points to a behaviour fault. The wait for loadFinished, the seek-before-load handling, the Closed state after a failed load and the volume law all stay the same. The job is a mechanical rename. Getters become fileName, playState, duration, currentPosition and volume. Actions become play and pause. Enabled becomes isEnabled, to match the existing isLoading. On the engines, CurrentSong, PictureIndex and CheckNextSong become currentSong, pictureIndex and checkNextSong, and MusicPlayback's Play(int) becomes play(int). While I'm there, the Step values Forward5, Rewind1 and Rewind5 become ForwardFive, Rewind and RewindFive.

I considered keeping the old names as deprecated wrappers that forward to the new ones. That would let the change land in stages. But these names seem to be used only inside the project, and wrappers would leave the mixed convention in place, which is the thing I want gone. A clean rename, with the compiler catching every missed caller, is simpler.

Two edge cases need care. First, a lower-case volume() or duration() must not clash with an existing member, local or Qt property of the same name on MediaPlayer or its subclasses. I still need to check the base class and any Q_PROPERTY declarations. A property whose READ accessor is renamed must be updated too, or moc will fail. Second, play() without arguments on the player and play(int) on MusicPlayback are on different classes, so no overload trouble arises. Still, any QMetaObject::invokeMethod or old-style SIGNAL/SLOT string that names these members would compile and then fail silently at run time. I'll search for string-based connections and QML uses before I trust the build.

What else changes: the MediaPlayer interface and every implementation, meaning the mpv-backed one and probably a fake player used by the playback tests. Also the show engine, MusicPlayback, the Step enum, and any UI code that calls these methods. Each test file that touches them needs the same edits. These are the player tests here, the show-engine and playback tests, and the real-mpv cross-fade test.

For tests, I'm not adding new behaviour, so the existing tests should pass unchanged apart from the names. They already pin down the important cases. Duration is 0 and the state is Stopped while loading. An unreadable file ends Closed, and play() and setCurrentPosition do nothing on it. A position set during loading is kept, and one past the end is clamped to the end. Pause holds the position. Playing to the end emits finished and stays loaded. Two players run independently. Volume follows the cube law. If every one of these passes with the new names, the rename has kept behaviour intact.